When the main window connects to a serial line on another machine, the connection attempt holds up the whole window until it succeeds or times out. The window freezes, and the user cannot cancel a slow or hopeless attempt. Connecting over the network should keep the window responsive and tell the user it is connecting. Pressing Connect again while the attempt is running should cancel it at once.

At present toggleConnection stops any pending reconnect, resolves the port, sets the device path and then calls link->open() synchronously. For a network address, that call is ConnectNetworkPort with the connect timeout, run on the GUI thread, so the event loop stalls. ModuleLink::open is becoming a Task<OpenResult> that does the connecting on a worker thread. It can be called off by close() or endWaits(), and when called off it ends with OpenFault::Stopped. So toggleConnection has to become a Detached coroutine, co_await the open, and change every return into co_return.

There are edge cases. If link->opening() is true when the button is pressed, I close the link and return; that is how the user cancels. For network paths I show a notice that says it is connecting and that connecting again calls it off, and I clear that notice once the await ends. A Stopped result means someone called the open off, either the user or the window ending. In that case I return quietly: no warning, and no portStatus update. The controls still exist when the window's end calls it off, so clearing the notice stays fine. Other callers change as well, probably the reconnector, DirectAccess and the tests. A test should check that a second toggle during a network connect produces Stopped and leaves the link closed.